The comment on TDataTable::AssignAnotherDataMatrix does not fully describe when a call is ignored. It says a nested call is skipped while the table or the matrix it would let go is in use, but it does not mention the incoming matrix NewDMat. The comment should state the real rule so callers know when their call will silently do nothing.

The comment now says a call does nothing when another call uses the table or the matrix it would let go. That leaves NewDMat out. If a call comes in while the incoming matrix is itself being used by another call, for example from inside that matrix's own events, the comment gives no guidance. The guard probably covers this case, or is being extended to cover it in the implementation alongside this change. I still need to check the .cpp to confirm that the use-counted check includes NewDMat and to see exactly which objects are tested. The comment should say only what the code enforces.

My wording is "another call uses the table, its matrix or NewDMat". It names all three objects and keeps the sentence short. I'm avoiding phrasing like "re-entrant" because "another call" is plainer. A test should assign a matrix from within a handler while that same matrix is busy in another call, and check that nothing changes and no events fire. Tests should also cover the existing cases where the table or the current matrix is busy.